On a terminal, listings are paged only when PAGER is set. Users who never set PAGER get the whole listing dumped straight to the screen, even though most systems have less. When PAGER is unset and less is on the PATH, listings should go through less.

Today the CLI pipes listings through the command in PAGER, but only when stdout is a terminal. The existing test covers both sides: with PAGER set to a sed script, terminal output comes back with the "paged:" prefix and piped output does not. There is no fallback when PAGER is missing, so those users see unpaged output. I want the fallback to be less, found by a normal PATH lookup rather than a hard-coded location. If no less is on the PATH, output should still go straight through, not fail.

To check this, the test needs a fake less. I'll write a small shell script into a temporary bin directory that prefixes every line with "less:", make it executable with chmod (which needs sys/stat.h), and run the session with PAGER unset (probably what the bare "PAGER" entry does) and PATH pointing only at that directory. The output must then contain "less:%Q2.3    Klaxon", which proves the fallback ran the less it found on the PATH.